The joined-table UPDATE/DELETE test has grown hard to read. Its case table repeats long statement prefixes in full, keeps a helper string that only one case uses, and separates the comma-join three-table case from its INNER JOIN twins. The randomized row-loop model in the neighbouring test tracks "no row matched" with a separate flag. I want both tests tidied so each case reads as the difference from its neighbours and the null-row rule is easier to follow. Every statement, expected row count and expected table content must stay exactly as it is now.

In UpdateAndDeleteOverJoinedTables, most cases begin with "UPDATE ra SET v = v + rb.x FROM ra" or "UPDATE ra SET v = v + 7 FROM ra, rb, rc WHERE ra.id = rb.k AND ", but only the comma-join form has a named prefix, `join`. The INNER and LEFT OUTER JOIN cases are written in full and wrap across lines. The `on` string serves a single case. The three-table comma-join case, which expects the same result as the INNER JOIN form with the condition on rc, sits after the RIGHT OUTER JOIN case and its comment. So the table hides what each case varies.

I plan to name the shared start `add` and build `join` from it, so that `join` spells exactly the same text as now. I'll also add `seven` for the two cases that add 7 over three tables. Every ON-form and comma-form case that adds rb.x then becomes `add` plus the part that varies, and `on` goes away. I'll write its one case out in full as `add` plus the rest, because a helper used once saves nothing. Spelling the twin forms side by side makes it clear that moving the rb condition to the rc join changes the result from 1|20 to 1|10. The three-table comma form then moves up next to its twin, with the same 1|10 result. The RIGHT OUTER JOIN case and its comment stay where they are. One thing I still need to check is that each case starts from the same tables, as the comment above the table suggests, so that moving a case changes nothing. I'll compare each rebuilt string with the old one character by character, since a missing space would quietly change what is tested.

In JoinedRowsAgreeWithAModelOfTheRowLoop, the `join` lambda sets `matched` whenever a row holds. After the loop it returns if something matched or if the level is not an outer one (`kinds[level] != 2`). Otherwise it clears `keys[level]` and `values[level]` and recurses once for the null row. I'd rather clear both slots before the loop and, after it, recurse only when `keys[level]` is still empty and the kind is 2. A matched row always sets `keys[level]` to `r[0]`, which is a real value, so "still empty" means exactly "nothing matched".

The one change in what the model does is on inner levels with no match: those slots are now cleared instead of keeping the last restart's value. That stale value was never read. Level 2 uses `keys[1]` only when reached through `join(2)`, and level 1 sets `keys[1]` just before that call. The early return on `remove && changed` inside the loop still leaves the lambda at once, before the null-row check, as it does now. So the model's counts and kept rows should not move.

The other tidy-ups are small. The Condition struct fits on one line. The `std::all_of` over `conditions` becomes `std::ranges::all_of` with a named `atRead` predicate, and its test of `ra[t][1]` against 0 for Read0 conditions stays the same. The random seed, 59, and the rest of the model stay as they are, so the generated cases are the same.

Nothing outside the tests should change. The check is that both tests pass unchanged before and after the tidy-up. No expected value in the case table moves, and the model still agrees with the engine on every seeded round. If either disagrees, I've made a mistake in the rewrite rather than found a new behaviour, and I'll look for it in the rebuilt strings or in the null-row condition.